Submitting a job to a print queue hands back a loose pair of fields, a job number and a failure text. The caller has to know that a number of zero or less means the job was refused and that the text then holds the reason. Nothing ties the two together, and nothing stops a caller from reading a number that was never set. The submission should report either the job's number or a message saying why the server did not take it, in the same form other fallible calls in the project already use.

Right now SubmitQueueJob fills a QueueJobSubmission. It sets failure to NoAnswer() when it cannot connect, and to ServerFailure() when cupsCreateJob returns an id of zero or less, or when sending or finishing the document fails. On success it sets jobId. The caller in SendToQueue tests jobId <= 0 and then passes the failure text on to TellFailure. The project already has Outcome<T> carrying a Message, and Message is becoming [[nodiscard]], so I will return Outcome<int> and drop the struct. Each failure path becomes a Message wrapping the same text. The success path returns the id.

There is one ordering detail in the cancel path. The failure is a Message now, and I want the function to return it and not drop it. So I build it first, call cupsCancelJob2 to cancel the job on the server, and then return it. The cancel still happens before the return, as it does today. I am deliberately keeping PrintServerSurvey and QueueJobState as they are, and I will say so in the header. A survey still lists the printer in use when the server cannot be asked. A job state distinguishes "not answered, ask again" and "not ended" from failure, so neither fits a plain outcome.

The header drops the struct, includes base/outcome.h and changes the declaration. SendToQueue's WhenDone switches to Outcome<int>: it checks !jobId, reads message().text, and uses *jobId for the sent text and for FollowJob. A test should pin down that each failure path yields the expected message text with no value, and that a successful job yields its positive id.